When the pie chart gets narrow, the percentage shares drawn at the ends of their arms can spill past the widget's edge or run into the legend. Every share should stay whole and inside the chart area, clear of the legend entries, at any width.

Today LayOutPie sizes the pie from the room left of the legend alone: the radius is the room's smaller side times kPieShare, halved. The shares sit beyond the rim on arms whose length scales with kArmShare, and the radius never accounts for how wide the share texts are. In a narrow room, a share at the left or right can cross the widget edge or overlap the legend. I want to cap the radius instead of moving or shrinking the labels. Across the room's width, the radius plus its arm must leave room for the widest share (measured with fm.horizontalAdvance) and a small margin. Across the height, the same sum must leave one line of text, fm.height(). The smallest of the three limits wins. If the room is so tight that the radius drops under 4, the existing early return already skips drawing the pie.

The test should resize both the bar and the pie charts to several widths, such as 260, 330 and 600. At each width it checks that every drawn text lies inside the widget rect, and that no percentage share intersects a legend entry, where legend entries are the texts containing a space. The comment in ShowScope also needs a look so that it describes the painting behaviour accurately.